With "close at stop" on and automatic saving off, stopping a run closes the document and discards its unsaved recording. Closing at the stop should happen only when the document has been saved, so an unsaved run's data stays open in its document.

The scenario table in the run tests has a "close without autosave" case. It expects the document to be gone after the stop, which is why it sets firstOpen to false. Under the new rule the document stays open with its recording, so I rename the case to say that. I drop the firstOpen override, which probably falls back to a default meaning the document is still open. I also add the sets the run should leave: {0} and {6, 0, 5}. The states string and stopTick of 5 stay as they are, because the thresholded run itself behaves the same.

DriverErrorDuringAnInstrumentRun relies on the document closing at the stop and then not being touched. With g_CloseAtStop alone it would now stay open. So I turn on g_AutoSaveAtStop and point g_AutoSavePath at the test's dir. The test then covers save and close together, and I reword its comment to match. The trigger test for driver errors needs the same adjustment, with a scratch directory.